The palette editor dialog takes the whole editor state object, even though it only needs the ROM, the graphics palettes, the current world number and, in an area, that level. This ties the dialog to the editor's internals. It makes the dialog hard to open from elsewhere and hard to test on its own. It also hides what the dialog actually touches. The dialog should be given only what it uses. Opening it on the world map versus in an area should be decided by the caller, not by peeking at the edit mode. Behaviour should stay the same. The unclear helper name `scs` should also get a readable name.

Today EditMapPal holds an EditorState reference and reaches into it everywhere. It uses state_.gfx for the palettes and pictures and state_.rom for savepal and loadpal. It uses state_.curworld for colormap. For the area case it uses state_.editmode and state_.level: when ismapmode is false, the constructor reads the level's object set and LevelColours header field to pick the initial record and groups, and writeandclose recolours the level graphics with colorlvlgfx. So the dialog really depends on four things: the ROM, the Graphics, a world index and, optionally, one Level.

I want the constructor to take exactly those: a Rom reference, a Graphics reference, an int world and a const Level pointer that is null on the world map. The nullable pointer replaces the ismapmode(editmode) test. "Opened in an area" and "there is an area to read" become the same fact, so the dialog can't be told it is in a level without being given one. I considered passing the edit mode plus a Level reference, but that keeps an editor concept in the dialog, and the Level would still be meaningless on the map. A bool plus a reference has the same weakness. The pointer is const because the dialog only reads lvlobjset, lvlhdr and graphicset(). The Graphics stays mutable because the dialog edits lvlpal and enmpal in place and recolours. The other dialogs moving off EditorState follow the same pattern of taking Rom, Graphics and the specific pieces they need, so this one should match.

The header no longer forward-declares EditorState. It declares Graphics, Level and Rom instead, and the members become rom_, gfx_, world_ and area_, with a note that area_ is null on the map. The source file drops the editorstate include in favour of the graphics, level and rom headers, since it now dereferences Level and calls into Graphics and Rom directly. The header comment for the constructor should say what OK does: it recolours world `world`'s map pictures and, when area is non-null, the area's pictures. I'll also rename scs to shownescolours, since the old name says nothing, and update its three call sites.

Edge cases. The member's -1 default for areaset_ still means "on the map" and is set only inside the area branch, so that stays consistent. In writeandclose, the order must not change. First savepal; on failure, warn with "The palettes were not saved." plus the error and return without closing. On success, loadpal to read back the overlapping groups, accept, colormap with world_, and colorlvlgfx only when area_ is set. reject still reloads from the ROM and falls back to the palettes copied at open when loadpal fails; that copy now comes from gfx_.

The callers that construct EditMapPal need updating. They will have to pass rom, gfx and curworld. For the Level pointer, they pass &level when not in map mode and nullptr otherwise. That is the one spot where the old ismapmode check moves, and I need to find each construction site and check it. Any test fixtures that built an EditorState just for this dialog can be simplified.

A test should pin down both modes with no editor state around. With a null area, objset() starts at 0 and levelgroup/enemygroup at the first groups. With a Level, objset() reflects palrecord of the low nibble of lvlobjset, and levelgroup() matches the LevelColours field. Clicking a level cell changes the given Graphics' lvlpal. Cancel restores the palettes. OK writes to the given Rom and recolours for the given world.